The command classes that wire the window's controls do not follow the project's formatting conventions. Their includes are in no particular order, and the "ui/services" headers sit above "ui/app" and "ui/picture". Several constructors put long parameter and initializer lists on a single line, and some calls run far past the line limit. We want these files formatted consistently, with includes sorted and long lines wrapped, so reviews stop carrying whitespace noise and the code reads the same everywhere. Behaviour must not change.

In the full-screen command file, the six service includes (Paroles, Occupation, SelectionListe, ParcoursListe, ImageCourante, PasDuZoom) come before "ui/app/Relie.h" and "ui/picture/PictureView.h", in a hand-picked order. The sibling command files (CommandesConvertir, CommandesEditeur, CommandesAcces) have the same problem, and some of them are much worse: whole constructor signatures and member-initializer lists sit on one very long line. The formatter's settings probably sort includes alphabetically within a block and wrap at a fixed column. The cure is to run those settings over these files instead of reordering by hand, so the result matches whatever the formatter produces next time.

The full-screen file is already wrapped, but not the way the formatter would do it. The initializer list breaks after `paroles_(paroles)` where `occupation_(occupation)` still fits, and the `dialogue_->montre(...)` call is split across its arguments. The formatter would rather break after the `=` and keep the whole call on one continuation line. I leave both as the tool gives them rather than argue with its style.

Alphabetical order puts "ui/app" before "ui/picture" before "ui/services". Inside the services group it becomes ImageCourante, Occupation, ParcoursListe, Paroles, PasDuZoom, SelectionListe. Reordering is only harmless if none of these headers depends on an earlier one having been included first. I still need to confirm that, and a full build is the real check. No test can pin a whitespace change beyond that build and the existing suite passing unchanged. It is also worth making sure the formatter's check reports nothing left to change in these files.